Option scanning misreads several arguments. A lone "-" (standard input) is flagged as an invalid option. "--" should end the options so later words such as "-c" are not applied. Up to two "--label=" labels, which name the compared sides, should be accepted without a complaint. Scripts and diff-style callers pass all of these, and a false bad-option flag is misleading.

Today the scanner flags a lone "-" as bad, since the test of invalid words still lists it. Words starting with "--" are probably read letter by letter like short options, so "--label=a" would fail on its letters, and "--" would not stop anything after it. What I want: "-" is left alone as a file name, "--" ends option scanning, and "--label=" with a value is taken as a label up to twice. A third label, a bare "--label" and a misspelt "--labels=x" still count as bad options, and the rest of the arguments still apply. I match the exact "--label=" prefix rather than a looser prefix test so that near-misses stay flagged.

The invalid-options test drops "-" and gains "--label" and "--labels=x". A new test applies "-", two labels, "--", "-c" and "--help", then expects no bad option and ignoreCase unset. A second apply uses "-w" with three labels and expects badOption 1 and compressWhiteSpace 1. Where labels are stored and shown still needs a look.